The main window tests decide what "today" is by reading the system date on their own, and the window does the same. So do the other windows, the benchmarks and the large-database generator. Nothing ties these readings together. A run that crosses midnight can make a test expect one day while the window shows another. Nothing lets the whole program and its tests agree on a single day. I want one shared notion of today that the application and every test read, so these checks of today's list, the calendar and the quick view stay consistent and repeatable.

Right now the test file's small helper `hoy()` formats `QDate::currentDate()`. Several tests also call `QDate::currentDate()` again to build tomorrow's date, a day three days out, and a day ten days out. The main window does the same inside `hoyTexto()` and `FormCreate`, where it sets `MonthCalendar1` to the system date. So the test asserts that `Panel1` reads "CITAS PARA HOY:   " plus its own reading of the date, and that the calendar's selected date equals its own reading. Each side asks the operating system separately.

That split is the problem. If the date rolls over between window creation and the assertion, or between seeding visits with `e.visita(..., hoy(), ...)` and building the day list, the test fails for reasons unrelated to the code under test. It also means nobody can run the suite against a chosen day, because the window ignores anything the test decides. A better-behaved design gives the program a single clock, and probably one that can be pinned. The window, the appointment and patient windows, the benchmark helpers and the generator's default `hoy` argument then all ask that clock, and the tests ask it too.

One option is to leave the application alone and only make the test helper smarter. That would not help, because the window would still read the system date itself. Another is to pass a date into each window. That would thread a parameter through forms that are created globally. A small shared clock module under `db/` that both sides include is the least intrusive option. Every `QDate::currentDate()` here becomes `reloj::hoy()`, including the relative dates built with `addDays(1)`, `addDays(3)` and `addDays(10)`. That way "tomorrow" in the red-slot and quick-view tests is tomorrow by the same clock the window used. The `PanelHora` check stays as a pattern match on hh:mm:ss, so it does not depend on a particular time. The window's timer code probably moves to the shared clock as well, and that still needs a look.

Beyond this file, the same substitution must happen in the main window source, the new-appointment window's calendar default, the new-patient window's registration date label, the benchmark's `hoy()`, and the generator header's default argument. Otherwise one of them still disagrees. Any other direct `currentDate` or `currentTime` call in the project should be searched for and checked.

The tests should keep pinning down the same things, now against the shared day: the `Panel1` caption, the calendar's initial selection, the ordering test where a tomorrow visit is excluded from today's list, the quick-view title after selecting tomorrow, and the double-click hand-off that carries a date ten days ahead into `FormNuevaCita`. If the clock can be fixed, a useful extra check is that these hold on a pinned day far from the real one.